When the serial port fails to open, the user sees only the fixed "port open failed" message, with no reason and no next step. The message should go on to say why the port failed to open and what the user can do about it. Causes include a missing device, missing group rights (naming the group that owns the device), or the port being held by another program.

Today the SerialLine interface has Open(), Enabled(), Write() and Read(), but nothing that says why an open failed. A failed open leaves the port closed without raising anything, so Station::open can only append texts::kPortOpenFailed. The real TComm already has to deal with the failed device open, but it has no way to pass the cause upward. I am adding a virtual openFailure() to SerialLine that returns std::optional<OpenFailure>. Its default is std::nullopt, so fake or simulated lines that cannot tell the cause still compile and keep the old text. TComm overrides it with the value it stores in m_openFailure. I keep a query next to Enabled() and do not throw, because the documented contract is that a bad device is not an error. The interface header now needs <optional> and "comm/open_failure.h".

The result must be nullopt again after a successful Open(), so a stale reason never shows up. TComm probably has to reset the member when an open succeeds. That needs a look. On the text side, portOpenFailed() puts kPortOpenFailed first and then the reason. With no reason, it returns the bare old text. Tests should pin the exact wording of each problem. They should also check that a Denied refusal becomes NoRights with the owning group only for a user who lacks access, and Busy otherwise.